In the forty-column receipt test, four separate positive checks each print the whole receipt when they fail, so the failure output does not say which piece of text is missing. I want each failure to name the missing fragment before the receipt, which makes failures quicker to read.

Right now the test runs four EXPECT_TRUE(Has(text, ...)) checks for the receipt: the cut description line ending in 472.47, the "  4 @ 118.12" quantity line, the total 608.75, and "Change". Each one streams only `text` on failure. When one fails, the log shows the full receipt and nothing else, so I have to compare it against the source line to learn which fragment went missing. I can fold the four into one loop over the expected fragments and stream the fragment, a newline, then the receipt. That names the missing part first and cuts out the repetition.

The negative check for "1 @ 9.99" stays its own EXPECT_FALSE, because it asserts absence and carries its comment about voided lines. What the test pins down does not change: the same fragments must be present and the per-line KVTCharCount limit of 40 still applies. Only the failure message becomes clearer.